When preparing an invoice, if one tagged work item has been deleted by another station, the load stops at that item. Every item tagged after it is silently left off the invoice. When a save is refused and the items are loaded again, the user gets only a generic "restart the invoice process" message. It does not say which items went missing, and a failed read can leave the draft half-built. Instead, a missing item should drop only itself. After a refused save, every shown item that is no longer available should be named, whether it was deleted, invoiced or moved to another matter. A read failure should leave the draft exactly as the user saw it.

Today `LoadInvoiceItems` clears the draft's rows and totals and then walks the tagged ids. On the first id whose fetch returns no record, it shows something: `showStatus` if the read itself failed, or otherwise the "A problem occurred while preparing the invoice…" message. It then sets `complete` to false and breaks. The code after the loop still sorts, renumbers and sums whatever rows were gathered before the break. So the draft ends up holding the items tagged before the gone one and none of those after it, and the caller gets false. A single deletion elsewhere therefore costs the user items that are perfectly fine.

The root cause is that two different conditions share one path. A deleted record is an ordinary thing to skip. A failed read means we cannot trust anything we load. I'll pull the loop into a core, `loadInvoiceItems`, that returns a `Status` and shows nothing. On a failed fetch it clears the rows and all three totals, including `AmountOutstanding`, and returns the status, so no partial draft escapes. On a missing record it records the id in a `gone` vector and continues. The existing `LoadInvoiceItems` becomes a thin wrapper for the opening load. It shows the status on failure, keeps the same generic message when `gone` is non-empty, and returns false after either. That keeps the opening prompt text unchanged while the rows now include everything still there.

The reload after a refused save needs more than the wrapper, so it gets its own `reloadInvoiceItems`. It loads into a copy of the draft, so a read failure shows the status and returns false with the caller's draft untouched. On success it can hand back the rows in loaded order through the optional `asLoaded`, then reapply the user's arrangement with `keepArrangedOrder`, then replace the draft. I deliberately don't build the message from the `gone` ids. Those ids only cover deleted records. Items invoiced by another station, or moved to another matter, are skipped silently by the `InvoiceCode > 0 || JobCode` check. What the user cares about is what they saw and no longer have. So I compare each shown non-heading row's `RecordId` against the reloaded rows.

Each missing item is named with its date (`Picture(u"@d17")`, trimmed), its text simplified and cut to 60 characters, and `money(Charge)`, joined with '|' so each item lands on its own line of the prompt. The message closes by telling the user nothing was saved and they should check and save again. Headings carry no record and must be skipped, or every reload would name them. Ids below 1 are still ignored as before.

The header comments need rewording. The load now also states that it leaves out items of another matter, collects gone ids and answers a failed read without showing it, and the new reload needs documenting. The window code that currently reloads after a refused save probably calls `LoadInvoiceItems` plus `keepArrangedOrder` itself. That still needs a look, so it can switch to `reloadInvoiceItems`, and it must refuse to save when the reload returns false.

Tests should pin down the following. Opening with the middle of three tagged items deleted yields rows {heading, a, c, heading}, a total of the remaining two, and exactly the one existing message. A reload while another handle holds the data file returns false, shows one exclamation message, and leaves row count and total as shown. In the window, deleting an arranged item before Save should keep the user's order for the rest. The second prompt should name only the gone item, and the next save should invoice exactly the remaining items with matching totals.